The KLA parameter frame and the door parameter frames each carry their own copy of the same scaffolding: building the page control from a field table, laying out the "Download Parameter" and reset buttons, the by-name control lookups for spin boxes, combo boxes and edits, restoring defaults, and refusing values that fall outside a list. Both copies have to be kept in step by hand, and any new device frame would need a third copy. The wanted outcome is a single shared parameter-frame base that all these frames build on. Each device frame should keep only what is particular to it. Behaviour the user sees must not change.

Right now TKLAParamFrame derives from TBaseFrame. Its constructor creates a TParamPages, builds it from KLAFields() with the four pages, and calls LayOutParamFrame to get the download and reset buttons, which it keeps in FBtnParameterDownload and FBtnResetParams. It defines Spin, Combo and Edit as qobject_casts over Control(name). ResetParams restores every field through kAll and then writes DefaultText into the text edits, because the room range is the one text the pages restore. CheckListedValues ends the action when a list shows no item. TBaseDorParamFrame has almost the same body. Its lookups are protected and its CheckListedValues takes a TBaseDevice.

I'm moving the common part into a TParamFrame in widgets/param_frame.h. Its constructor takes the field table, the pages and the parent. It owns the page control and the two buttons, and it provides ParamPageCtrl, Control, Spin, Combo, Edit, ShowPage, ReadPage, Show, Read, ResetParams and CheckListedValues. I could have pulled only the helpers into a free function next to LayOutParamFrame, but that would still leave each class holding its own members and accessors. A base class removes all of that at once.

ResetParams has to be virtual so KLA can override it. The override calls TParamFrame::ResetParams and then restores the room-range text. This way the room range is still reset when code calls it through the base. JoinRoomRange runs after the base constructor, so ParamPageCtrl() already exists when it looks up the Advanced page. ReadAdvanceParams keeps reading into a copy first, so a broken rule still leaves the model untouched. The door frame's constructor now just forwards to the base, and its Page_General goes through ParamPageCtrl().

The kAll lambdas become dead code, and so do the door frame's widget includes that only the old layout code needed. The callers of Btn_ParameterDownload, Btn_ResetParams and CheckListedValues still need a look to confirm they resolve through the base. Tests should pin down that reset restores the room-range edits, and that a value outside a list is refused before anything is sent.